The route tables for the two roaming groups (the dogs, with 16 routes, and the Lati pair, with 25) are defined twice. One copy lives in the engine's check-list code. The other lives in the UI control header. Each copy has its own route count and its own index-to-route-number formula. If the two copies drift apart, the engine could draw routes over a different range than the UI offers. The labels could also stop matching the routes the engine draws. There should be a single shared definition of the route tables that both the engine and the UI use, with no change in behaviour.

Right now the check-list file defines kDogRoutes = 16 and kLatiRoutes = 25 in an anonymous namespace, next to dog_route_number and lati_route_number. write_check_list uses those counts for two things. It clamps req.dog1_prev, dog2_prev and lati_prev into range, falling back to kNoRoute. It also passes them to draw_route for each slot. The UI header carries its own copies of the same two formulas, as constexpr functions, plus inline kDogRouteCount and kLatiRouteCount with the same values. Nothing ties the two copies together except that they happen to match.

I'll move all four definitions into one header, features/routes.hpp. Both the UI header and this file will include it. The alternative is to have the engine include the UI header, since that one already exports the names. I'm not doing that because the engine would then depend on control specs and combo-box plumbing it has no use for. Putting route data under features keeps it neutral between the two layers. I'll keep the UI's names, kDogRouteCount and kLatiRouteCount, because the UI side probably already uses them. The engine's kDogRoutes and kLatiRoutes go away, and the uses in write_check_list switch to the shared names.

There is one subtlety. The engine's route-number helpers sit in an anonymous namespace, but the UI's are in namespace vh directly. If both files include the new header while also keeping local copies, name lookup could become ambiguous. Or, in the UI header's case, vh::dog_route_number would simply be defined twice. So both local copies have to be deleted, not just shadowed. The lines this edit touches in write_check_list use only the route counts, not the number helpers. I'll still check whether anything else in this file does, and make sure the shared header provides whatever remains in use. The new header will also use inline constexpr for the counts, as the UI header already does.

Behaviour should stay identical. The counts are still 16 and 25. The dog mapping is still index + 29 up to index 10 and index + 31 above. The Lati mapping is still index + 1 up to 21 and 2 * index − 20 above. A test should pin down both counts, the boundary values of each mapping (dog indices 10, 11 and 15; Lati indices 21, 22 and 24), and the range clamping in write_check_list. For that clamping, a prev of −1 or of count itself should yield kNoRoute, and dog2 should be ignored when dog1 is kNoRoute.